The generated Python stub always types the ball model's own keyword parameters as optional numbers. Now that sweeps can run the ball model, their signatures take ranges for those keywords, so the stub misdescribes them. The stub should show each function's real accepted type.

Today StubBallParameters writes one line for the model choice, then one line for each ball parameter that does not apply to the form model. That second kind of line has "Optional[Number]" fixed in the string. It suits the single-shot functions, which take one value per keyword. It does not suit the sweep. Its options now carry a model and ballRanges, so those same keywords accept ranges.

I'll let the caller pass the element type as a string and default it to "Number" in the declaration. That leaves existing calls and their output unchanged. I could copy the loop into a sweep-only variant, or rewrite the returned text afterwards, but either would duplicate the parameter walk or be fragile. The model line and the surface-name part stay as they are. The sweep's stub entry probably needs to pass its range type, and I still need to look at it. A test should check that output with the default is unchanged. With another type, every ball-only keyword line should read "Optional[" plus that type plus "] = None".